Several places in the codebase manage raw file descriptors by hand, each in its own way: some use a small local closer struct, and others call close on every early-return path. The read-only file wrapper opens with a list of flags, closes on failure, and keeps a hand-written destructor. This duplication makes it easy to leak a descriptor or forget close-on-exec on a new path. The wanted outcome is that the read-only file, like the other modules, holds its descriptor through one shared owning type, so it is closed exactly once, whatever path returns.

Today TReadOnlyFile's constructor first checks IsRegularFile, then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor, closes it by hand if the stat fails or the file is not regular, and only then stores the int in m_fd. The destructor closes m_fd when it is not negative. ReadUpTo and ReadAll test m_fd < 0, and pread uses the int directly. All of this works, but it is the same pattern the secret key reader, the MD5 routine and the hashing copy each reimplement with their own TFd struct or scattered ::close calls.

These are all moving to a shared owning descriptor. OpenFile takes the path and flags and returns a TFileDescriptor. It exposes IsOpen, Get and Close. Because the other callers stop passing O_CLOEXEC, OpenFile probably adds it itself. I should confirm that before dropping the flag here, since losing close-on-exec would be a regression. With that type, m_fd becomes a TFileDescriptor. The constructor opens into a local, folds the open check into the same condition as fstat and S_ISREG, and moves the local into m_fd only on success. A failed path just returns and the local's destructor closes it. The hand-written destructor goes away, so the header has to drop its declaration and change m_fd's type, and <utility> is needed for std::move.

I considered opening straight into m_fd and resetting it on failure. Keeping a local is cleaner: m_fd is only ever open when m_size is valid too. Moving also matters because the owning type is presumably move-only. That makes TReadOnlyFile move-only as well, so its copy semantics should be checked. Before, it was silently copyable, which would have double-closed the descriptor. The IsRegularFile pre-check stays so that opening never touches a device.

Tests should pin down the following. A regular file still reads fully. A directory or FIFO path yields a closed object whose ReadUpTo and ReadAll return false. A missing file behaves the same way. No descriptors leak across repeated failed constructions, which I can check by counting open descriptors before and after.